The light-scattering time course keeps its progress and mode in file-scope globals: the window count, the count of windows done, the step-mode flag and the "course stopped" marker. It also reads and writes many program-wide globals for the fit, the data set, the grid and the distribution. All of this lives once per process, so two analyses cannot coexist and one analysis can leak state into the next. The time course should keep its state with the analysis that owns it. Its visible behaviour must not change: windows, step-mode keys, stopping, and the result table all stay as they are.

Today this module defines three namespace-level globals, nTimeCourseWindows, bTimeCourseStepMode and nTimeCourseWindowsDone. It also has a file-local g_courseStopped in the anonymous namespace. RunContinuousModel sets them while it splits the scans into time windows and runs each window as an inner conti run. BetweenWindows flips the step-mode flag on r and s. StopCourse raises the course-stopped flag together with the fit-interrupt, realtime and series flags. Beyond its own state, the module reaches straight into shared globals such as bFitInterrupted, bContiInnerRun, nScans, pScanInfo, pScanOrder, nDistGrid, pDistValues, pDistSolution, ppGridSignal, nGridPoints, bRedrawModel, eLastContiRunOutcome and pDistXVector.

The other modules are moving the same way, each into grouped state reached through accessors from the shared analysis header. The kernel, Monte Carlo and conti-fit code all drop their globals. So the time course follows that pattern. Its three published counters move into a TimeCourse() group. Every shared global is reached through its group: FitState(), DataSet(), CurrentGrid(), DistributionVectors(), DistributionStorage(), DistributionModels(), ContiRun(), NormalEquations() and DistributionPlot(). The stop marker is private to this file. It goes into a LocalState struct reached through CurrentPart<LocalState>(), the same shape the conti-fit module uses for its own locals. I could have moved g_courseStopped into the published TimeCourse group, but nothing outside reads it; course.stopped already reports it to the caller. So I keep it private. bStopRealtimeUpdate, bSeriesInterrupted and bUserAbort remain plain globals for now. They probably belong to another layer, and this change need not touch them.

The work is mechanical, but the order of side effects has to survive exactly. RunContinuousModel still saves bRedrawModel and forces it on. It sets step mode and clears the stop marker before SetupContiGrid. On a setup failure it restores the redraw flag and returns false. It clears the fit interrupt only after setup. At the end it restores record 1 of the grid signal, turns step mode off, clears the interrupt again so the last window stays plotted, and frees the kernel and normal-equation arrays. The single-scan path still just runs RunContiSed and returns true. The Local() and TimeCourse() accessors must resolve to the current analysis's parts. Every call then reads the same storage inside one run, and repeated accessor calls inside tight loops only cost a lookup. The grid-averaging loop calls CurrentGrid() per point. That is acceptable, but hoisting it would be a later tidy-up.

There are edge cases to keep in mind. A runStep failure with an Interrupted outcome or bUserAbort must still call StopCourse, so course.stopped comes out true. A plain failure leaves it false but still ends the loop, breaking out after setting the interrupt flag. The 's' key in BetweenWindows stops the course and leaves the wait loop because FitState().bFitInterrupted becomes true. If no window is done, the table fields stay at their defaults and the set-aside result comes back.

Other code that named the removed globals has to change too. That means the header declaring them and whatever reports windows done, probably the plot or a status readout. These must now go through TimeCourse(). I still need to search for them. The include of the analysis header comes right after the module's own header so the accessors are visible.

A test should run a multi-scan course with a stub step function. It should check that course.windows, course.done and the row count match the split. It should check that TimeCourse().nTimeCourseWindowsDone equals done. It should check that step mode ends false. A second case makes the stub fail with an interrupted outcome and checks that course.stopped is true and that record 1 of the grid signal is restored. Running two courses in separate analyses would show that their counters no longer collide.